The notice bar and its surrounding window handling do not cope with translation, screen readers or windows that are laid out and resizable. Its captions are hard-coded English strings. The close button is only a "✕" glyph, with nothing meaningful for assistive technology to announce. When a notice appears, the window is forced to a fixed size grown by the bar's height, and then shrunk back when the bar goes. Now that windows are placed by layouts instead of fixed geometry, the bar should take its place like any other widget. Its texts should be translatable, the dismiss button should have a keyboard mnemonic, and the close button should carry a spoken name.

Today NoticesCheck::present pushes the bar under the window by hand. When the bar is hidden, it records the window's minimum and maximum sizes in m_sizeLimits. It sets the bar's geometry at the bottom using NoticeBar::kHeight and calls setFixedSize on the window, enlarged by that height. hideBar undoes all of this by restoring the saved limits and resizing back. That made sense while windows were fixed-size with absolutely positioned children. The neighbouring windows are moving to QGridLayout, QHBoxLayout and QVBoxLayout and are dropping setFixedSize, so this manual geometry would fight the layout. It could also freeze a window that the user is supposed to be able to resize.

So present simply sets the notice and shows the bar, and hideBar just hides it. This relies on the layout to make room and give it back. I still need to check that wherever the bar is created it is actually added to the owning window's layout. If it is not, showing it does nothing visible. After this, m_sizeLimits and probably kHeight have no users in this code, so I should look at the header and remove what is left dead. The early return in hideBar when the bar is already hidden was only there to avoid a second shrink. Calling hide twice is harmless, so that guard can go too.

On the bar itself, I use tr() for the dismiss caption, the tooltip and the link button's "Download"/"Read more". The dismiss button becomes "&Don't show this again", giving it Alt+D. I need to make sure that mnemonic doesn't clash with another accelerator in the host window. The close button gets an accessible name, "Close the notice", because the glyph alone means nothing when spoken. The label is word-wrapped, so inside a layout it could be squeezed very narrow. A minimum width of 120 keeps the text readable.

A test should check three things. Showing a notice leaves the window resizable and doesn't change its size constraints. Hiding the bar twice is fine. The close button reports its accessible name, and the link button's text follows the notice's offer flag while its visibility follows whether the link is empty.